The command-line dry-run test checks too much. Besides showing that a dry run leaves the disk untouched, it pins the exact printed output file names, including the full device-name tags and serial suffixes. That ties a command-line test to naming details that belong to the engine. The test should check only what its name promises: that a dry run changes nothing and reports what it would have done.

Today the test runs Convert with --dry-run and --print plus options for subfolders, omit, deleting Sony files and deleting empty subfolders. It then compares stdout to three full output paths. Each path is built from the O folder, the {DT=1999-07-04 @14-05-09} tag and the long {DV=Sony DSC-F1…}{CO=a[Colon]b}.jpg tail, the last two with the {SN=002}/{SN=003} suffixes, followed by the summary. Any change to how names are composed breaks this command-line test, although the command line only passes the names through. Serial numbering during a dry run is probably already covered at the engine level: the serial-number test there counts "the dry run's two" serialized files, though I still need to confirm that it covers what these printed names showed. I could keep --print and match the names loosely, but that would still tie this test to the name format.

I'll drop --print and rename the test to DryRunChangesNothing. The snapshot comparison, the empty O folder, the zero status and the "Dry run: nothing on disk was changed." message on stderr all stay. Stdout must now equal exactly the two summary lines: "3 PMP files successfully converted to JPG." and "2 JPG files saved with incremented serial numbers." The count of two still shows that the planned names avoided each other. Exact equality also ensures that nothing else reaches stdout without --print. The tooLong device-name case that follows in the test stays as it is. Whether --print together with --dry-run is exercised anywhere else still needs a look.